The offline renderer can only start from a factory program plus --set overrides. It cannot render a saved patch file, so checking what a stored sound plays like means rebuilding it by hand from flags. I want `render` to accept `--patch FILE.kvpatch` and load the whole sound from it: program, parameter values and phrase. It should still allow --set tweaks on top. With --melody-on it should play the patch's own phrase. Combinations that make no sense should be refused with a clear usage message and not silently ignored.

Today `render` reads `--program` as an integer that defaults to 0 and collects every `--set` string. It parses those strings inline into id/value pairs, checking for the `=`, a known `kv::paramIndex`, a finite number and the spec's range. After building or loading the processor it calls `setCurrentProgram` and then normalises each value through a `NormalisableRange`, or divides by the maximum for choice specs, before `setValueNotifyingHost`. When `--melody-on` is given it builds a `kv::Melody` from the melody flags and pushes it with `setMelody`. Nothing in this path can start from a stored patch.

The patch-save command will need the same `--set` parsing and application, so I am moving that logic out of this function. `parameterSets (args)` will do the parse-time validation and `applyParameterSets` the normalised write. It reports the missing id so `render` keeps its existing "the plug-in has no parameter" failure. Patch loading belongs in a shared helper, `loadPatchOrReport`, which prints its own reason. `render` then only returns `failed` when it reports false. I am keeping both in small helper headers instead of copying the loop, because patch-save and render need to agree exactly on what a `--set` means.

For ordering, the patch or the program goes first, then the `--set` overrides, then the melody. A patch is the whole sound, so I need to know whether `--program` was actually given, not just its value. I am keeping the `std::optional` as `programFlag` and refusing `--patch` together with `--program`. Loading a patch needs the linked `KelvaneProcessor`, since only it can say whether it accepted the file. So `--patch` with `--plugin` is refused the same way `--melody-on` with `--plugin` already is. The `dynamic_cast` to `KelvaneProcessor` moves up so both the patch and melody paths share it. If it is null with `--patch` given, the load fails rather than being skipped.

The melody interaction needs care. With `--patch`, the patch brings its own phrase. I only build a melody from flags when `--melody-on` is set and no patch path is given. That means melody settings passed alongside `--patch` are never consumed, so `args.finish()` rejects them as leftover, which is what I want. `melodyPlaying` is still set whenever `--melody-on` is given and the processor is the linked one, so the patch's phrase plays. The "settings do not make a valid phrase" failure only applies when a phrase came from flags.

The usage text for render needs the `--patch` alternative and a note that `--melody-on` plays the patch's phrase. The command table gains `patch-info` and `patch-save`, declared in the cli header. The test helpers `historicalState` and `param` move into the shared test header so patch tests can reuse the older-schema fixtures.

Tests should pin several things. Rendering a patch should match rendering the equivalent program plus sets. A `--set` given after `--patch` must win over the patch's value. `--patch` with `--program`, and `--patch` with `--plugin`, must both exit with usage errors. Melody flags with `--patch` must be refused as leftovers. A refused or corrupt patch must make render fail without writing a WAV. `--melody-on` with `--patch` should render the stored phrase.